When the dashboard window opens, or opens again after being closed, its first frame shows only the selected layout's header and counts. The window preview and the inactive-apps lists fill in a moment later. This looks like a flicker and an unfinished window. The first frame should show the selected layout in full, header and lists together, every time the window appears.

Today `appear(readLater)` and `reappear()` call `putOffReading()` when a selection exists. That drops `m_selectedSnapshot`, marks it due, and emits `changed`. The detail pane then renders the header from the list summary and defers its lists. After the first frame, the pane's `listsDue` signal calls `readShownSnapshot()`, which finally runs `refreshSelectedSnapshot()`. `showEvent` also calls `readShownSnapshot()` directly after `reappear()` when there is no detail pane. This deferral exists because a large layout reads slowly, but it is exactly what makes the window show up half-built. I'll have both `appear()` and `reappear()` call `refreshSelectedSnapshot()` straight away. I'll drop the `readLater` parameter and `readShownSnapshot()`, and remove the `listsDue` connection and the extra calls in `showEvent`.

`putOffReading()` stays. `disappear()` still needs it so a hidden window keeps no layout in memory, and its comment and the header's description of `isSelectedSnapshotDue()` have to say that instead. On the pane side, `renderLayout` should skip the lists only when there is no snapshot. A widget that was just added to a slot must be shown explicitly, otherwise the layout shows it a turn later and the frame goes out without it. Tests should check that after `appear()` and `reappear()` the selected snapshot is loaded and not due, and that after `disappear()` it is cleared and due.